When the disk is full or a config file cannot be rewritten, writes to the INI-backed stores and the AV settings file fail silently. Callers get at most a bare false and no reason. Contact edits can vanish without the user ever knowing. Failed writes should leave the old file intact and report the system's reason, so that owners can tell the user.

IniFile::store opens a QSaveFile, writes the serialized document and returns commit()'s bool. writeString and removeSection pass that bool back unchanged. saveAvSettings does the same, and its header says callers stay silent. CContactStore ignores the result entirely. So a disk-full error is swallowed, and the reason QSaveFile holds is thrown away. I want one shared replace-the-file helper that returns a result carrying the error text: success converts to true, failure carries a reason. IniFile::store becomes a thin call to it, and removeSection's early "nothing to do" path returns a default, successful result. I prefer this to patching each QSaveFile call site, because the INI and AV code would otherwise keep duplicating the write-and-commit steps.

The header comments, ProfileStore::save (which should stop at the first failure and pass on its reason) and saveAvSettings all need to follow. CContactStore gets an optional handler that is told the path and reason for each failed write. A test should simulate a full disk during an append and a delete. It should check that the file bytes are unchanged, that every failed write is reported with a non-empty reason, and that the reported path is the store's path.